When the tool prints a wide-string field from a driver record, it scans to a zero unit with no limit. Fields such as an application's name, its friendly name or a profile name can then be read past their fixed size. The output should stop at the field's end. It should also stay fast for the common all-ASCII case.

Today `Line::wide` builds a `std::u16string_view` from the bare pointer, so it measures the text by scanning for a zero with no upper limit. `printSetting` writes a zero into the last unit of `settingName` and `wszCurrentValue` first, so those are bounded. The application and profile names are not. I will give `wide` a room argument and have every caller pass `NVAPI_UNICODE_STRING_MAX`. In the direct-bytes path the encoder's new terminated put stops at the first zero or at room. In the UTF-16 sink path the length loop does the same.

The encoder's SSE2 fast path must never load past room. It only runs while `room - i >= 16` and `pendingHigh_` is zero. It falls back to the scalar `put` at the first unit that is not ASCII, or commits and returns at the first zero.

I am also moving `hexBytes` inline onto a shared spaced-hex writer. It now asks for `count * 3 + 1` bytes, probably because the writer needs one extra byte of slack. `hex` likewise reserves a separately named room.

Tests should cover:
- a field with no zero, which prints exactly room units;
- a zero landing inside a 16-unit block;
- a non-ASCII unit mid-block;
- a surrogate pair straddling the fast-path boundary;
- `hexBytes` output that still matches " %02x" for each byte.